The fourth tab of the main window, "自动分班及处理" (automatic class division and handling), is only an empty placeholder widget today. Users who reach it after importing data and setting rules find nothing to work with. The tab needs to host the real division page, tied to the current session. It should also refresh its contents each time the user switches to it, the same way the two rules tabs already do.

Right now the MainWindow constructor creates a bare QWidget named "bsSkinTabSheet4", adds it as the "自动分班及处理" tab, and keeps no member pointer to it. That means PageChanged has nothing to call when the index is 3. It calls Enter() only on rules1_ at index 1 and rules2_ at index 2. I want to swap the placeholder for a division::DivisionPage built from *session_ with pages_ as its parent, which matches how ImportTab, RulesTab1, RulesTab2 and CompanionTab are constructed. I also want to store it in a division_ member so PageChanged can call division_->Enter() at index 3.

In the header, the class goes inside a nested division namespace, so it needs its own forward declaration. Next to the other tab accessors I'm adding a divisionPage() accessor, which lets tests and other code reach the page. The include "ui/division/division_page.h" goes into the source file. The tab order stays the same, so the hard-coded index 3 remains correct. A test should check that the fourth tab is divisionPage() and that switching to index 3 calls Enter() on it. It should also confirm that indices 1 and 2 still go to the rules tabs as before.